The program does nothing to stop the user's session from ending while one of its windows is still open. A shut-down or log-off can close it in the middle of work. Programs need to be able to ask that the session end be refused while a window is open, and have a warning dialog of their own choosing shown instead. They also need a way to withdraw that request.

Today the display layer takes no part in the session manager's end-of-session question. Qt asks through QGuiApplication::commitDataRequest, and nothing listens to it, so the session always ends. I plan to keep a warning DialogTemplate on the GUI thread. A template with no controls means no refusal, so passing an empty template clears it and no separate flag is needed. When asked, I walk display::WindowHandles() and count only entries whose kind is not EntryKind::Control as open windows. If one exists, I open the warning with OpenDialogOnGui and return false, and the handler calls manager.cancel(). The display can run more than once, so I connect to each application object only once, tracking it with a QPointer.

Tests cannot drive a real session manager. For that reason I expose AnswerSessionEnd, which runs the same logic the handler uses. The test should pin down four cases. With no refusal set, the answer is true. With a refusal set but no window open, it is still true. With a window open, it is false and the warning dialog with the given title appears, and clicking OK dismisses it. After clearing the refusal, the answer is true again.